Two test files for the FrmZQR window each carry their own copy of the same test helpers. One copy runs against a real-platform `Harness`, the other against an in-memory harness. The duplicated helpers are the lookup of the remembered data-file setting, the list of events that are not the way out during the Manager-mode wait, and the console-window fixture. The copies can drift apart, so they should be defined once and shared by both test files.

Right now this test file defines `Remembered`, which reads setting "01" from the "Settings" section under `kProductName`. It also defines `kNotTheWayOut`, a list holding CmdReorgClick, CmdDatendateiClick, PicDatendateiClick and TxtDatenbankLostFocus, and a `ConsoleWindow` struct. That struct wires an istringstream and an ostringstream into a `ConsoleReorgView`, builds a `ReorgContext` from the harness platform and that view, applies the design, and holds an `FrmZQR`. The in-memory test file carries the same three definitions word for word, except that there `Harness` is an alias for `zqtest::MemoryHarness`. Keeping two copies by hand means a fix to one can silently miss the other.

I am moving all three into a shared `reorg/WindowTestSupport.h` inside namespace `zqtest`. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. The catch is that the helpers take `Harness&`, and that type differs between the two files. The shared versions therefore have to accept either harness, probably as templates on the harness type or by taking only the members they use (`registry`, `platform`). I still need to check which approach fits the header cleanly. The header also has to bring in the includes the moved code needs, such as the console view, sstream and the settings lookup.

No behaviour should change. The existing console-view tests and the Manager-mode wait tests in both files act as the check. They should compile against the shared helpers and keep passing with the same assertions, for example the one that CmdReorgClick still yields `Flow::End`.